The pointer and reference declarations in the NumberBox and NullableDateEdit header use the "Type *name" / "Type &name" style. The dialogs beside it are being moved to "Type* name" / "Type& name". This header should match them, with no change in behaviour, so the codebase reads consistently.

Right now the header declares NumberBox's constructor, setValue and onTextEdited, and NullableDateEdit's constructor and setValue, with the asterisk or ampersand bound to the parameter name. The matching source file is switching to type-bound pointers at the same time. That file also puts the opening brace on its own line and moves short constructor initializer lists onto the signature line. The TformItem and TpopupDoc headers are getting the same treatment. If this header were left alone it would be the odd one out. So I move each * and & next to its type and touch nothing else.

This is whitespace only. No signatures, defaults, members, comments or signals change, so the declarations still match their definitions and the generated meta-object code should be unaffected. There is no behaviour to test. The check is simply that the project still compiles and that NumberBox and NullableDateEdit behave as before. Other files in the project may still use the old style and probably need the same pass.